Several test files each build their own path to the worked example export (rio8-export.json), and they do not agree on how: some join the source directory with the examples folder, others use a separate examples-directory setting. Each test that stands up the worked example's device also repeats the same few lines to make a unit-5 test server, sometimes with a different behaviour. I want one shared place for the example's location and its device's unit settings, so that the tests stay in step if the example moves or changes unit. No test's behaviour should change.

Today this probe test file sets kWorkedExample by joining ZORVAN_SOURCE_DIR with "/examples/rio8-export.json". The repeat tests and the swapped-FlowRate tests do the same. The GUI read-device tests instead join ZORVAN_EXAMPLES_DIR with "/rio8-export.json". Both should point at the same file, but they get there through two different macros. If the example ever moves, someone has to find and fix every copy, and it is easy to miss one.

The unit id is repeated the same way. WorkedExampleDevice, the silent device in the side-by-side and record tests, the FrameFirst server in the discarded-frame test, and several servers in the other files all build a ModbusTestServer::Options, set unitId to 5, and sometimes set behaviour to NeverAnswer or FrameFirst. The GUI file already has its own small Unit5() helper for this, which shows the need, but it is local to that one file. The 5 has to match the unit in the export. It is a fact about the worked example, not about any one test.

So I want a support header next to modbus_test_server.h and temp_folder.h, say tests/support/worked_example.h. It would provide WorkedExamplePath() and WorkedExampleUnit(), where WorkedExampleUnit takes an optional behaviour and returns the options the server constructor takes. I would rather do this than promote the GUI's Unit5() as it stands. A behaviour parameter folds the NeverAnswer and FrameFirst cases into one call, so no test has to edit a returned struct. Each file would keep its kWorkedExample constant but set it from WorkedExamplePath(). That leaves the many ReadBytes(kWorkedExample) calls untouched.

There are two edge cases. The first is the default behaviour. When WorkedExampleUnit() gets no argument, it must give the same behaviour that a default-constructed Options gives now. Otherwise WorkedExampleDevice and the repeat tests would quietly change what the server does. The safest way is to start from a default Options and only set behaviour when a value is passed. The second is the path macro. The shared source has to build with whichever of ZORVAN_SOURCE_DIR or ZORVAN_EXAMPLES_DIR the support target actually defines. I still need to check the build files to see which one reaches the support library and where the new source gets compiled. The GUI test file may then no longer need its own macro.

Other changes go with this. The repeat tests, the swapped-FlowRate tests and the GUI tests switch to the shared helpers, and the GUI file's Unit5() is dropped. In the GUI file, the fill-then-Start pair can become one StartWorkedExample, and a WorkedExampleExport() method on the fixture can write the export into the temp folder. I will also clear out includes there that nothing uses, such as QCheckBox and QDoubleSpinBox. In this file, two long assertions get rewrapped to the formatter's width: the discarded-frame "why" check and the long-host-name standardError check. Their text stays exactly the same.

This is a refactor, so the existing tests are the check. Every probe, repeat and GUI test should pass unchanged against unit 5. Most of all, the side-by-side and record tests must still see one silent device that never answers, and the discarded-frame test must still see its frame-first server. If the default behaviour or the unit in the helper were wrong, those are the tests that would fail.